The build-up accumulation at 8 and 16 bits is about to gain an AVX2 form of its row kernel, selected at run time next to the existing SSE2 one. The width test only goes through the public accumulate call, so on any given machine it checks just one of the two forms, whichever the processor picks. The other could be wrong and no test would catch it. Each form should be checked on its own against the same per-sample rule, at every width and opacity/flow pair the test already covers, so that the pixels agree whichever path a machine takes.

CheckBuildUpAtEveryWidth fills a dab and a wider mask with seeded values and copies the mask into `before`. It calls GX_AccumulateUnoBuffers with kBuildUp at offset P(1, 0), so the dab lands one sample in. It then works out the expected value for each sample inline while it asserts: samples outside the dab stay as they were, and inside, with c as the dab value clamped to kFull and t = Mul(c, op), a mask below t rises by max(Mul(t − m, fl), fl > 0). That covers the dispatched path only. Once an AVX2 kernel exists, a machine with AVX2 would never exercise SSE2 through this test, and one without it would never exercise AVX2. The KSTROKE_PORTABLE switch can force the portable path, but it is read once per process, so one test run still covers only one form.

The library will expose the row kernel as GXp_BuildUpRow<P>(src, dst, n, op, fl, avx2). Passing avx2 false forces SSE2 even on an AVX2 processor. Passing true asks for AVX2 where the processor has it. The test can call it directly in both modes. An alternative is a second test binary run with KSTROKE_PORTABLE set, but that needs runner changes, and one run still cannot cover both forms. Calling the kernel directly keeps everything in one test.

I'll compute the expected values once, before the accumulate call, into a `want` vector the same size as `before`, using exactly the current rule. The public-call assertions then compare against `want`. When I print the old mask value in the failure message, I need a unary plus so that an 8-bit value prints as a number rather than a character. After that, for each form and each of the two rows, I copy that row of `before` including the guard samples at both ends. I run the kernel on `row.data() + 1` for `width` samples with op and fl. Then I check all width + 2 entries, so a stray write by the kernel into either guard shows up as a mismatch. The failure message names the form.

Widths already run up to five vectors and include rows shorter than a vector, where the code goes sample by sample, and rows whose last vector overlaps the one before it. The AVX2 path only handles rows of at least sixteen and overlaps its last sixteen. So the existing widths should reach its boundaries too, though I should confirm the loop bound actually goes past sixteen 16-bit lanes and past the vector width for 8 bits. On a processor without AVX2, the true case should quietly fall back to SSE2. It still has to match `want`, so the loop needs no skip.

The header that declares GXp_BuildUpRow, with extern template instances for GXp_Px8 and GXp_Px16, has to be included by the test. The Traits used here must be those pixel-trait types so the template can be called with them. The kernel takes op and fl as V, and the test holds them in variables of that type already.